The HTTP speech server always uses the same fixed base timeout for transcription requests. Whoever creates the server should be able to choose that base. A slow remote server then gets more time, and a test against an unresponsive endpoint can fail quickly instead of waiting out the built-in value.

Today `transcribe` gives each request a timeout of `kBaseTimeout + kTimeoutPerSecond * seconds`, where `seconds` comes from the sample count over `kSampleRate`. The base is a constant, so no caller can change it. I plan to pass the base into the `HttpSpeechServer` constructor next to the URL, keep it in a member, and use it in place of `kBaseTimeout`. The per-second part stays constant because it scales with the audio and has no need to vary. I prefer a constructor argument to a setter or a global: the value is fixed for the server's lifetime, and a request already in flight never sees it change.

The header declaration has to change, and so does every place that constructs the server. I still need to decide whether the old constant stays as a default argument so existing callers keep compiling, and how zero or negative values should be handled. A test should build a server with a small base and an endpoint that never answers, then check that `done` gets no text once roughly that base plus the audio-length allowance has passed.